The data-folder source file puts the opening brace of each function definition on its own line, while the braces inside those functions, and the new data-folder tests being written alongside it, keep the brace on the same line. The file should follow one brace style throughout, matching the tests. Its behaviour must not change.

The four function definitions in this file (`WithSeparator`, `Absolute`, `ResolveDataFolder` and `PrepareDataFolder`) open their bodies with a brace on the following line. The `if` blocks inside `PrepareDataFolder` already keep the brace on the same line, so the file mixes two styles. The tests I am adding for data-folder resolution and preparation use same-line braces everywhere, including for function and class bodies. I will move each function's opening brace onto its signature line. For `ResolveDataFolder`, whose parameter list wraps, the brace goes after the closing parenthesis on the second line.

I am keeping this to whitespace in this one file. I will not touch logic or reflow other files, because reformatting the whole project would bury the data-folder work in unrelated noise. A formatter configuration, if the project has one, probably still needs a look so the style is enforced rather than fixed by hand. No edge cases arise, because nothing semantic changes. The new tests give the check that matters. `ResolutionOrder` covers an explicit folder, the per-user fallback, a `Tarvo.mdb` beside the program, and `TARVO_DATA_DIR`. The preparation test covers the Created, Ready and MissingDatabase outcomes. Both must pass unchanged before and after the edit.